The simulation's random draws (delays, conflict choices, chart colours) all share one process-wide seed. Two engines, or tests, interfere with each other's sequences, and runs are hard to reproduce. Each engine should own its random stream, seeded by the program that runs it.

Right now every draw goes through a global RandomSeed. UniformRandom and RandomInteger advance it, DrawDelay uses it, and ChooseCandidate draws from it when weighing conflicting transitions. Tests set that global directly before a step, so anything else drawing in between shifts the sequence. A batch run seeded from --seed shares the same state with everything else in the process. I want the state to be per engine: a TRandom member on TEngine, passed explicitly into DrawDelay, ChooseCandidate and the draw functions. Making the global thread-local would be simpler, but it still hides the dependency and ties the stream to threads, not to the engine.

InitEngine should leave Random alone, so that a seed the program sets before starting survives. The editor seeds from the clock, kvl-sim from --seed. The default-constructed value has to stay usable, since tests build a bare TRandom. The call sites in the launch path now take engine.Random, and the tests switch to Engine.Random.Seed or a local TRandom. Those tests must keep pinning down the exact linear-congruential sequence. They must also check that a single candidate, or a run without the conflict check, consumes no draw.